When the machine-wide lock file already exists but the current user is not allowed to open it (for instance it belongs to another user with owner-only permissions), that user should still end up holding a lock instead of being left without one. The wanted outcome is a fallback to a session-local lock kept under the user's own runtime directory (XDG_RUNTIME_DIR), with the mutex reporting that fallback name. This matters because one user's leftover or restricted file must not stop everyone else from locking.

The mutex normally opens a lock file in the shared private lock directory, and an existing test already checks that a freshly created file there ends up with 0666 permissions so every local user can share it. That only covers files the code creates itself. A file left there with 0600 by root, or by another user, cannot be opened by anyone else, and then a lock call from that user probably just fails. The fallback path handles this: when the global file is denied, lock into a session-local file inside XDG_RUNTIME_DIR, and have the mutex's name() report the fallback name rather than the requested one. That fits the existing rule that the name is fixed by the first use.

To pin this down I need a second user, so the test only runs as root and skips otherwise. It creates the global file and chmods it to 0600. It makes a temporary runtime directory and chowns it to uid 65534 so the unprivileged user can write there. Then it forks, sets XDG_RUNTIME_DIR in the child, and drops to nobody. setgid has to come before setuid, because once the uid is dropped the process can no longer change its group. The child reports each failure as its own exit code: setgid or setuid failure, no lock within 1000 ms, wrong name, or missing session file. The parent's message maps those codes back to their meaning.

Forking keeps the privilege drop out of the test process. The child uses _exit so no gtest teardown runs twice. The parent removes the runtime directory afterwards. I still need to check whether the fixture cleans up the 0600 global file, and where fallback_lock_name is defined for the test to see.